On a small screen the program currently shrinks every window by one factor that is fixed before the application starts. The board window should be the only thing drawn smaller on such a screen. Its tokens, clicks, last-move trail and chart must still line up, and other windows should keep their normal size.

Today main calls FitWindowsToScreen before the QApplication exists. It starts a throwaway QGuiApplication to read the primary screen's available size and computes a factor from LargestWindow. That factor then applies to every window, even ones that would fit anyway. I want the board window to choose its own scale from its screen, falling back to the primary screen. It should keep that scale in a member that defaults to 1.0 and expose it through a scale() accessor, so that code placing things at twips-derived positions can scale them the same way. PlaceToken and the opponent's trail in DrawLastMove need it. The chart widget works out its scale from its own width instead.

BoardScale rounds down to a thousandth, so the window never overhangs by a pixel, and it clamps between 0.33 and 1.0. ScaleSurface rescales child geometry, line endpoints, ImageElement pictures and explicit pixel fonts. The test should use the 1024×600 offscreen screen and check three things: the board fits, a click lands on the right space, and each token sits on its space. It should also check that a screen where the board fits leaves the scale at 1.